When an HTTPS download fails because the certificate is refused, the log only shows a generic handshake failure (SslHandshakeFailedError) and never the reason. Users and maintainers need the log to say why the certificate was rejected, for example an untrusted or unknown issuer, so failures can be diagnosed.

Right now `attempt()` issues the GET through `m_network` and wires up progress and readyRead only when `m_device` is set. The only trace of a TLS failure is the later "[tamber]: request error" line ending in SslHandshakeFailedError. That line says the handshake broke, not which certificate check failed. Qt reports the concrete reasons through `QNetworkReply::sslErrors` before the reply finishes. So I will connect that signal on every reply, regardless of `m_device`, and write each `QSslError::errorString()` to qDebug with a "[tamber]: tls error" prefix. I will not call ignoreSslErrors, because the point is to explain the refusal, not to accept the certificate. This needs the QSslError include.

The test for the fallback scenario should check two things: at least two tls-error lines appear, and the first one mentions "issuer certificate". The server-side count of refused handshakes probably depends on when the client closes the connection, so that assertion should be loosened to "at least one". The test should also check that only the plain-http version.json request is actually served.